Freeing pages is slow when a commit frees many of them. Each free recomputes the highest used page by scanning the PFS bits from the top of the file down, so the cost grows with the map's tail for every page freed. Freeing many pages should cost roughly one pass over the map, with LastUsedPage still exact.

Today FreePage clears the bit and then sets LastUsedPage from FindLastUsedPage(), which walks every PFS page from TotalPageCount - 1 downward. Freeing k pages near the end therefore rescans the same tail k times. My plan is to remember, in a flag beside StateValid_, whether LastUsedPage is known to equal the highest used page in the map pages held in memory. When that holds, a free below it changes nothing. Freeing that page itself lets FindLastUsedPage take an upper bound and resume just below the freed page, so each map byte is read at most once per commit. I prefer this to keeping a sorted set of used pages, which would duplicate the PFS bits.

The flag must be cleared wherever the maps or counts are reloaded or set another way: DropState, LoadHeaderState, and SetPageState freeing LastUsedPage. It is set after a full scan in ReclaimUnwrittenPages, and in Grow unless the file was empty. The model test should also run with the sole writer lock, checking LastUsedPage against the model wherever it checks the maps, then commit and verify the maps.